When a source list is longer than the entry cap, ParseSourceText keeps the first entries and silently drops the rest. Nothing in the result tells the caller that the list was truncated. A cut list should say it was cut, so this can be reported.

Today the source parser test checks the cap only by whether a plain list of 1000 addresses, parsed with a cap of 300, yields exactly 300 entries. SourceParseResult carries the entries, but nothing that separates "the list held 300" from "the list held more and we stopped". Callers that want to warn about a truncated source have no way to tell. I am adding a boolean, cut, to the result. The parser sets it when it reaches the cap with input still left to read. That is simpler than returning a total count, because counting would mean reading past the cap, and the cap exists to avoid that.

The test should pin both sides. At a cap of 300 the result is cut. At a cap of 1000, with exactly 1000 entries, it is not. That boundary matters: a list that exactly fills the cap is not truncated. Every parser format needs the same handling, and whatever reports source status probably needs a look to surface the flag.